`kdsp-rx --all` refuses `--kernel` and `-D` as "for one channel". That means a custom .kasm kernel cannot be run on every transmission in a recording. I want `--all` to accept a kernel source and its `-D` definitions and apply them to each transmission's pieces, with OFFSET_HZ set to the channel's offset from its bin's centre.

At the moment `complete_rx_options` lists `--kernel` and `-D` among the single-channel options that `--all` rejects. The check that `-D` needs `--kernel` only runs on the single-channel path, after the `--all` branch has already returned. I'm taking `--kernel` and `-D` out of that rejection list. The `-D`-without-`--kernel` check moves ahead of the `--all` branch so it covers both modes. The `--kernel` help text should also say that with `--all`, OFFSET_HZ is the channel's offset from its bin's centre. The per-transmission kernel wiring itself probably lives in the `--all` code path, and I still need to check it there.

The new `--all` test needs the same shifting source as this single-channel test. So I'm moving the literal into a shared header as SHIFTING_KERNEL_SOURCE, and this test writes it from there. The new test should pin down several things. The output for one transmission must be byte-identical to assembling with the right OFFSET_HZ and running kdsp on the kept piece. A missing SHIFT_HZ must fail before any work, with a "shift.kasm:5:" diagnostic. A silent kernel must report NO_OUTPUT. `-D` without `--kernel` under `--all` must be refused with "give --kernel".